When tear repair finds a vector file too short, it builds an all-zero pool by pushing a zero row for every slot. Every page gets written, so a large torn pair costs its full size in resident memory even though no file holds those rows. Zeroed rows should cost no memory until something writes to them.

Today `load_torn_rows` reserves the rows, then calls `push` once per row with a zero vector. Each push writes into `delta_`, a plain `std::vector<T>`, so every page is touched and becomes resident. For tens of megabytes of rows this is real memory spent on zeros. I want the pool's row storage to come from an allocator that returns fresh memory already zeroed and untouched, so the pages stay the kernel's shared zero page until written. So I switch `delta_` and `merged_cache_` to a `Rows` alias that uses `ZeroPageAllocator`. I add `push_zero_rows`, which only resizes fresh storage and never writes an element. It is meant for an empty delta. `release_delta` has to swap with `Rows` now.

Several cases need handling. `rows * dim` can overflow, or exceed `max_size`, and a huge request can fail with `bad_alloc`. Each should return CapacityAllocationFailed and leave the slot count at zero. Tests should check with `mincore` that no pages are resident after the push. After one `update`, at most about one huge page should be resident. Rows next to the written one should still read as zero, and a later `push` should append normally.